The locked-automation gate in the console editor is tied directly to the raw automation store. So do the strips' automation-mark refreshes and their arm buttons, which write atomic arm flags themselves. Console UI code should reach automation only through the console's automation surface, the same way it already reaches the engine. That keeps store details and arm-flag bookkeeping out of the widgets, and lets tests build the gate from a console.

Right now the gate's constructor takes an AutomationManager reference and stores it. Its static notedPrefixes reads that store's copyPasses to find locked passes with points on the asked slot prefixes. The strips take an AutomationManager& in refreshAutomationIndicators, and in refreshAutomationMarks on the base. Their arm clicks call writeArmFlag on surface.automation().channelArmed, busArmed or masterArmed, passing an ad hoc strip code (the index, 100 plus the index, 200). So the widgets know the store's layout and its logging codes. The strips already reach automation through surface.automation(), so I'll use that surface type everywhere instead. I'll drop the include of the manager header from the gate and the strips.

The gate will hold its AutomationSurface by value, since it looks like a light handle. notedPrefixes takes it by const reference, and I rename the parameter so it no longer shadows the member name. Arm clicks become setChannelArmed, setBusArmed and setMasterArmed, including the stereo partner (stripIndex ^ 1). writeArmFlag goes away. The tests should build the gate and call notedPrefixes through ConsoleSurface(rig.console()).automation(). They should pin the same results: order, dedupe, empty prefixes skipped, and no match for "ch31_ins1_" or "ch3_ins10_".